Every UI pass walks all listed elements just to learn that none of them changed. Both the desktop mirror's sync and the pass fingerprint do this, even when nothing moved. The front end needs a cheap way to tell that no element changed at all, so idle passes can skip the walk.

Today `ElementMirror::sync()` loops over every entry and compares `seen` with the element's `revision`. `Tovarek2::passFingerprint` also sums `revision` across `elements_.entries()`, plus the picture layers. Each element's revision only moves inside its own setters, so no single place knows whether anything moved. My plan is a shared counter in the `ElementTable`. The table points every listed element at it in `add()`. Each `revision` bump goes through one `changed()` helper, which also bumps the counter. The counter lives behind a `unique_ptr`, so the pointer the elements hold stays valid when the table is moved. A plain member would leave them dangling.

The mirror remembers the last count it saw, plus whether any entry was added since. It returns early only when neither has moved. `syncAll` clears the fresh flag. The fingerprint reads `changes()` in place of the per-element sum. The separate `Picture1` loop probably goes too, since those pictures should be listed elements, but that still needs a look. Tests should cover two things. First, every kind of write counts exactly once, and a no-op write counts zero, in step with `revision`. Second, every element of a moved table still counts into it.